When a settings file holds a checkbox value too large for a whole number, such as "2147483648" or "1e300", reading it wraps or gives an undefined result instead of failing. It should raise the overflow error, while values up to 2147483647 still read normally.

The checkbox reader, CheckBoxValueFromIni, turns the stored text into a number with Val and then rounds half to even, so "1.5" and "2.5" both give 2. It then probably casts that double straight to an integer. Converting an out-of-range double to an integer is undefined, so a huge stored value can come back as a wrapped number. Clamping would hide a bad file. The fix is to route the reader through a checked rounding helper that reports out-of-range values. That helper is likely a CLng-style conversion of text to int32, and it raises err::Overflow when the rounded value does not fit.

The tests need to cover both edges of the 32-bit range. "2147483648" and "-2147483649" must raise an AppError whose number() is err::Overflow, and so must "1e300". For "1e400", Val itself probably overflows first, and that should surface as the same error. "2147483647" must still read back exactly. The existing table has to keep passing unchanged. I also need to check the other callers of the old cast.